Window surfaces can only be painted at one device pixel per layout pixel. On a high-density display everything comes out either tiny or blurrily enlarged afterwards. The painter should let controls keep describing what they draw in layout pixels, relative to their own bounds, and lay the result onto a target whose device pixels may be a multiple of those. A surface at any scale should show the same picture, only with more pixels. Icons made at double resolution should land pixel for pixel. Text should be rasterised at the real scale.

Today the painter's state is an integer origin plus a clip in target pixels. Translate shifts the origin, DeviceClip offsets a rectangle by it and intersects with the clip, and ClipBounds reverses the offset. That works only because one layout pixel is one target pixel. Nothing can express "this control's 16 x 16 box covers 32 x 32 device pixels". The tree painter also uses ClipBounds as if it were exact, and it computes which parts of a parent are covered by opaque children in layout coordinates.

I want the state to hold a box instead of a point. DeviceBox, the shared type, describes where the current coordinates lie on the target and at what scale. Map turns a layout rectangle into device pixels, Child narrows to a sub-rectangle, and Cover turns device pixels back into a layout rectangle that contains them. Translate becomes EnterBox(Rectangle). It takes the child's full bounds, not only its origin, because at fractional scales the child's extent on the device has to be derived from its own edges. Rounding origin and size separately would leave gaps or overlaps between siblings. The existing constructor becomes a delegating one that uses a root box at scale 1. A second constructor takes a root box, so surfaces can pass their own scale.

The clip stays in device pixels, where it always was. That raises a question for ClipBounds. At scale 1 it is exact. At other scales a device clip does not correspond to whole layout pixels, so it can only return a covering rectangle that may reach one pixel beyond. I keep it for culling, such as choosing which children meet the clip, and I document that it is approximate. For exact work I expose DeviceClipBounds, DeviceRect and ClipToDevice. IsVisible then has to test the mapped rectangle against the device clip directly rather than go through ClipBounds, or it would report false positives on a fractional scale.

Image drawing needs care. DrawImage should compare the image size with the mapped device rectangle, not with the layout rectangle, so that a 32 x 32 icon in a 16 x 16 cell at scale 2 is copied pixel for pixel. That copy path takes a device point, and I rename it to CopyImage. The None and Center layouts mean "at the image's own size", where an image pixel is a layout pixel. A separate helper therefore routes through DrawImage with the image's layout size, so it scales along with the box. DrawText must rasterise at Scale().

In the tree painter, PaintOwnUncovered has to work out uncovered pieces in device pixels. Children's boxes round to device edges, and a layout-space subtraction could leave slivers unpainted or double-painted. It would then clip each piece with ClipToDevice. PaintTree enters each child's box rather than translating. Callers that used Translate, probably elsewhere too, need a look.

For tests, the existing translate-and-clip test becomes an EnterBox test and should still find ClipBounds exactly {2, 2, 3, 2} at scale 1. I also want tests for fills at scale 2 covering doubled device rectangles, and for a double-size image copied exactly. A fractional-scale test should show that adjacent child boxes tile without gaps. Another should check that IsVisible agrees with the device clip.